The vCard import, the name-uniqueness check and the vCard transfer still depend on the whole form host, even though they only need the address book's view of it. They should depend on an address-book-specific host interface. That keeps the address-book layer apart from the form and makes it easier to test without one.

The import header forward-declares IFormHost. AddToAddressBook takes an IFormHost& and hands it to WholeTableHost, and the private Update takes a const IFormHost&, probably to pass on to the name-uniqueness check. MakeAbNameUnique and its helper EntriesToCompare only call host.AbListItemCount(), and VCardTransfer only stores the host reference and passes it along. So these address-book pieces are tied to the form's interface for no real reason. The AddressBook class is already being split: the MAPI session moves into AddressBookSession, and the public side takes an IAddressBookHost. The importer should follow that.

I considered keeping IFormHost and narrowing it later, but the narrower interface already exists in pab/IAddressBookHost.h. So I swap the forward declaration and both signatures here, and change the include in the matching source file. WholeTableHost's constructor still needs a look: it has to accept an IAddressBookHost. Callers that pass a form host need checking too. Behaviour stays the same, so the existing import tests should pass once they are built against a stub IAddressBookHost rather than a full form host.